The page-turn benchmark times single turns at a steady rhythm. It says nothing about what a user sees when holding Page Down or Page Up, where X auto-repeat sends a key every few tens of milliseconds no matter what the view is doing. We need a benchmark that holds the key down and then up over the first pages of real corpus files and the generated mixed document. For each turn it should report how soon the page's content actually appears, and how many turns showed nothing before the next key. After the last key it should report how long the page takes to become sharp. The repeat interval should be configurable, and the corpus directory optional.

The benchmark drives the window at a fixed rhythm of turns and reports turn times and resident memory. Each turn there is measured on its own terms, so nothing models a held key. When auto-repeat fires faster than a page can render, a turn can be overtaken by the next key before any of its content reaches the screen. The user then sees a blank or stale viewport, and a per-turn timing that stops at the turn's own completion never notices. I want a new data-driven test, KeyRepeat, that sends Page Down and then Page Up on a fixed schedule and judges each turn by what was actually painted.

The key schedule must not wait on the view. That is the point of auto-repeat. So I compute each key's due time as turn times the repeat interval from a clock started at the beginning of the burst. I wait on a precise single-shot timer in a local event loop only when the due time is still ahead, and I send the key even if the previous page never appeared. The interval comes from PELMORA_BENCH_REPEAT_MS and falls back to 30 for anything unset or non-positive. A burst covers at most twelve turns, capped by the page count minus one, and the test fails outright on a one-page document.

"Content shown" has to mean the viewport's pixels, not the page index. Beforehand I visit each page from the last turn target back to the first, wait until ViewportProbe::IsPageSharp holds, force a repaint, and keep ViewportProbe::Shown as the settled reference. I go backwards so the first page is current when the bursts start. During a burst, an application-wide event filter watches for paint events on the viewport or its descendants, since the page-turn overlay may be a child widget. The filter posts a zero-delay check, so the paint has finished before the check grabs the image. It posts at most one pending check. The check ignores paints while the current page index is not the target. It records the first time ShowsContent matches the settled picture, and for the last key of a burst it also records when the page becomes sharp. That sharp check depends on the tile scheduler knowing its tile matches the current pixel size, hence IsTileSharp next to IsTileShown.

For each key except the first, the time recorded for the previous key is read just before the next key is sent. A turn replaced before showing anything therefore keeps -1 and counts as missed. It enters the percentiles as infinity, so the median and p95 read "none" when enough turns miss, instead of hiding the misses. After the last key I wait up to 15 seconds for both content and sharpness. The burst's sharp time joins a separate list reported as median and slowest.

For the data rows I use the generated mixed document plus three corpus files kept in the tree. A few larger files are added only when PELMORA_CORPUS_DIR is set and the file exists there, so CTest keeps working without the external corpus. For the generated document I also split turns by MixedDocumentPackage::KindOfPage. On the way down, turn n lands on page n+1; on the way up it lands on turns−1−n. That lets embedded-font, installed-font, vector and scanned pages be compared.

What needs pinning down is mostly the measurement itself. The due time must be the reference, not the time the key was processed. A stale page must never count as content. A wrong-page paint must be ignored. The watch must be disarmed by resetting target after each burst, so the settling phase and later tests are not measured. The settle step must fail with the page number when a page never sharpens.